The headless whole-round-set benchmark leaves a new folder behind in the system temp directory every time it runs. Each folder holds a tree of symlinks to the rendered data, and they pile up. The folder setup is also written inline in this one benchmark, so other benchmarks that need the game over the rendered data would have to copy it.

The run should clean up its folder when it finishes and still skip the company logo splash. It should also build against the game's new header locations, since Caromble and the headless run now live under the app part of the game.

Right now, the first call to StartGameOnce does everything inline. It sets the SDL video and audio drivers to dummy, creates a folder under the temp directory with mkdtemp, and changes into it. It then builds Data/Resources there and symlinks every entry of the rendered Data folder except Resources, plus every resource whose stem is not CompanyLogo. Nothing ever removes that folder. BENCHMARK_MAIN also gives me no place to run code after the benchmarks, so there is nowhere to tidy up.

I want one shared helper that owns the game's folder. It should take the data path and a list of resource stems to leave out, and offer an Enter step that creates the folder and moves into it, returning false on failure so I can keep the abort. Its destructor removes the folder. The SDL dummy-driver setup leaves this file too. It belongs with that shared start-up, and I need to check it really lands there, because otherwise the headless run would open a real window and sound device.

I keep the helper in a file-level pointer so main can delete it. I give up on BENCHMARK_MAIN in favour of a hand-written main that does the usual steps: Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks, then Shutdown. After those it deletes the folder. The game itself cannot be shut down cleanly from here, because its teardown belongs to its window. So I end the process with std::_Exit(0) rather than returning. _Exit skips static destructors and atexit handlers, which means two things have to happen before it. The folder must be deleted explicitly. stdout must be flushed, or the benchmark report could be lost.

Some edge cases need care. If a filter means this benchmark never runs, the pointer stays null, and deleting null is harmless. The early return on unrecognised arguments comes before any benchmark runs, so no folder exists yet. The include paths move to game/app/Caromble.h and game/app/HeadlessRun.h, matching the relocation elsewhere.

A test should pin down three things. After a run, no benchmark folder remains in the temp directory. The company logo resource is absent from the folder the game sees. The report still reaches stdout in full, including when written through a file-based reporter.